When the reader's find window is opened for the first time, it is positioned before it has its final size. Once it appears at its real size it no longer sits neatly over the top right of the note area and can even spill out of it. The window should open snugly in the note area's top right corner, at the size it is actually shown at.

The navigator is also a little too narrow for the results list's three columns with a title of about 20 characters.

Several reader tests need bringing into line with this. They pin exact geometry more tightly than real window frames allow. They also load publications through a shortcut instead of the user's Open command, and their publication files are incomplete.

Today `MMButton17Click` creates the `TeSearchForm` on first use and immediately calls `PlaceOver(NoteArea)`. It does this before the form has sized itself, so the placement is computed from whatever provisional size the widget has. When `show()` follows, the form settles at its real size. The corner it was aimed at no longer lines up, and the window can overhang the note area. Calling `adjustSize()` before `PlaceOver` makes the placement use the size the form will actually show at. That is cheaper and more predictable than re-placing it after it is shown or on a resize event. I'm also widening `FNavigatorWidth` from 310 to 330, because the comment beside it promises room for three columns and a title of about 20 characters.

The find-window test currently checks, besides containment, two things: that the frame's left edge is past the note area's horizontal centre, and that its top is above the vertical centre. The first is the wrong thing to pin. Once the form has its true width, a narrow note area could legitimately put its left edge before the centre while it still hugs the right. The second is too loose to say "top". I'll take one snapshot of `frameGeometry()` so all three checks judge the same rectangle. I'll keep the containment check and require the left edge to be beyond a quarter of the area's width. The frame's top must be within 20 pixels of the area's top. That expresses "top right corner" rather than "some quadrant".

The message-box test demands centring within a Manhattan distance of 2 pixels, both for `ShowMessageBox` and for `CentreOnParent` on a `TfmDynaMess` owned by a tool window. Frame geometry depends on decorations the window manager adds, and on integer halving of odd sizes. Two pixels is probably tighter than the platform guarantees, and the point of the test is "centred on its window", not pixel exactness. I'll relax both bounds to 8. That is still far smaller than any off-centre mistake would produce.

The empty-reader test currently calls `LoadPublicationFile` and `ApplyPublicationOptions` directly, which skips whatever the Open command does around them. It is meant to show that commands become enabled once a publication is open. So it should go through the user's route: queue the file in `w.Dialogs.Next`, invoke `MMButton25Click`, and assert that `PublicationFileName()` equals the path before checking the actions. If the open silently fails, the assertion then reports that plainly, instead of a cascade of disabled-action failures.

That route probably reads the publication as a real file would be read. So the test publications gain a header with `version = 4.0` and `first-note = 1` ahead of the shared `Options`. I'm adding the same header to the tabs-in-titles publication so test files stay consistent. Other tests that build publications from `Options` alone still need a look, in case they rely on the same loading path.

For coverage, the find-window test should pin containment within the note area, rightward placement and closeness to the top edge, all measured on the frame after it is shown. The message-box tests should pin centring within the looser tolerance. The empty-reader test should pin that the Open command actually opened the given file and that printing, navigation, search, document info, zoom and bookmarks then become enabled.